The instrument simulator has no way to answer a command with a wrong echo. The host software's handling of replies that do not match the sent command therefore cannot be exercised. Add a fault, selectable as "wrong-echo", where the simulator echoes the command with its last character altered and carries nothing out.

In SimInstrument::handleCommand, each fault is checked with takeFault before the device sees the command. The Nak branch, for example, queues a spoiled frame and returns early. Faults exist for silence, bad checksum, lone CR, NAK and garbage, but none for a reply that looks valid yet carries a different value. I am adding a WrongEcho branch in the same style, after the Nak check and before m_device.handle. Because it returns early, nothing is carried out, which matches the "nothing done" wording of the other refusal faults. The reply is built with SimFrame::build, so its framing and checksum are valid, and it still goes through spoil like every other reply.

To change the value predictably, the last character becomes '1' if it was '0', and '0' otherwise. This always differs from what was sent. An empty command has no last character, so I start from "?", which ends up as "0". The enum entry and the "wrong-echo" option table entry need adding too. A test should check that a command ending in '0' echoes with '1', that any other ending gives '0', that an empty command yields "0", and that the device state stays unchanged.